The unit-cost edit distance kernels do more work per text element than they need to. Each step of the multi-block kernel treats the last block separately and updates a running score from the horizontal deltas. For patterns of up to 64 elements, the mask lookup re-decides at every text element what kind of table the pattern uses (plain bytes, keyed wide values, keyed with shared entries). These are the hottest loops behind the distance scorers, so the extra work shows up directly in throughput. The goal is a tighter inner loop with exactly the same distances for every pattern length and element width.

Right now `uniform_blockwise_full` starts the score at m. For every text element it runs `myers_word_step` over all blocks except the last, then steps the last block on its own so it can look at the `top` bit of its HP and HN and adjust the score. The one-word path does the same bottom-row tracking. It also calls `pm.get(c)`, which for wide element types checks `keyed_` and `nslots_` at every character. None of that bookkeeping is needed while the columns are being computed. After the last column, its top cell equals the text length and each row below adds its vertical delta. So the distance is text.size() plus the popcount of VP minus the popcount of VN over the pattern's rows.

I'll run all blocks uniformly in the loop and compute the score once at the end. The last block gets masked with `last_word_mask(m)`, because the bits above m in that word are not pattern rows and the shifts can set them. With an empty text the result is popcount of the initial VP over the live bits, which is m, as before. The arithmetic is unsigned and adds before it subtracts within each block. Even if an intermediate value wrapped, the final value would still be right modulo 2^64. For the short path I want the mask object to choose its lookup once and hand a specialised lambda to the kernel. The kernel is a template over `Get`, so the choice is made outside the loop, and `uniform_one_word` is instantiated per lookup kind. That needs `<bit>` for `std::popcount`.

Tests should compare against a plain DP reference. They should cover m of 1, 63, 64, 65, 128 and 129, where the live mask is partial, full, or leaves one bit in the last word. They also need empty texts. For wide elements they should cover all values below 256, keyed values of 256 or more, and keyed patterns whose values share a low-byte entry, so every lookup branch is exercised.